The method-line test files each carry their own copy of the same fixture. Each copy starts a fresh program, loads one line, checks that the result has no NAN or INF, and reads a figure out of a column's section. The copies have already drifted: one prints the offending line on failure and has an extra section helper, and the other does not. I want one shared fixture for these tests, so that a fix or a better message reaches every test.

Right now MethodLineRuns defines its own static helpers. ms() and cv() reach into records(). result_of() calls start_fresh_program(2026), runs load_method_line, expects a valid parse, picks fc_output_string or mt_output_string by MethodLineKind, and rejects "NAN" and "INF" in the output. figure() finds the "SC/COL/<slot>/" section, then "/key/" after it, and parses the text up to the next '/' or ','. MethodLineRanges has a nearly identical copy. Its NAN and INF messages also print the line, and it adds a section() helper. Copy-pasted test scaffolding like this drifts, and the two have already diverged.

I'll move these helpers into one fixture in a shared test header under tests/session and make both classes empty subclasses of it. A free-function helper file is the other option, but the tests are already written as TEST_F against a fixture with static members. Keeping MethodLineRuns and MethodLineRanges as thin subclasses leaves every TEST_F name and call site in the test bodies unchanged. The shared fixture has to offer the union of what both files use: ms() for the runs tests, section() for the ranges tests, plus cv(), result_of() and figure(). For the failure messages I want the more informative form that includes the line, since a bare output string is hard to trace back to its input.

Both files then include the new header. Any includes that only served the removed helpers probably need a look, for example whether parse_number_text is still used locally. No test behaviour should change. All existing runs and ranges tests should pass exactly as before, which shows the shared helpers give the same results that both old copies did.